The TGA decoder swallows every exception during a decode, not just the expected ones. Short or damaged data and running out of memory should still end a decode quietly, with the bitmap holding whatever was reached. A genuine fault in the reader, such as a logic error, should reach the caller instead of vanishing. Hiding such faults makes them very hard to find.

The bounds-checked reading of in-memory bytes and the little-endian helpers are also written separately in the decoder and the container directory code. Both should use one shared implementation.

Today DecodeToBitmap is declared noexcept and wraps DecodeImage in a catch (...). Every failure ends the decode silently, and the bitmap is left in whatever state it reached. The header comment promises exactly that. It also keeps its own cursor over the input: m_inputData, m_inputLeft and m_inputPos. ReadByte, ReadWord, ReadBlock and takeBlock throw EReadError carrying a local "End-Of-File reached" text when too few bytes are left. The cpp also defines private littleEndian16 and littleEndian32 for the pixel converters. The container directory code has its own littleEndian32 as well.

I want to narrow the catch to the failures a decode actually expects: EReadError for data that end early, and EOutOfMemory and std::bad_alloc for allocation. Anything else is a bug in the reader and should propagate, so noexcept has to go. I could keep catch (...) and just log, but that still hides faults from callers and tests. Listing the expected types states the contract plainly.

For input, I'll replace the three cursor fields with a single shared span reader member. It is built from imageData and, when imageData is null, a size of 0, as today. ReadByte, ReadWord and ReadBlock stay as the decoder's interface, and takeBlock's job moves into the shared reader. The local end-of-file text goes away, so the exact message of the read error may change. The contract only promises an EReadError, and I'll word the comment that way. The pixel converters switch to the shared LittleEndian16 and LittleEndian32. The container directory code drops its copy and casts the shared 32-bit value to a signed count. I still need to check that every caller of DecodeToBitmap can live with a throwing function, since none had to before.

The documented outcomes have to hold. A rejected header leaves the bitmap 1 x 1. Data ending inside the header, image ID or colour map leave it untouched. Data ending inside the rows keep the size, format, palette and the rows already stored. Tests should cover each truncation point and a null pointer, confirming no exception escapes. They should also cover an allocation failure ending quietly, and a fault of another type surfacing to the caller.